The T5 part of the knobset loader test checks a loaded parameter table with a long run of one-value-per-line EXPECT_EQ assertions on the index and on records 0, 105 and 1599. It is hard to scan, and the note about T5 ignoring unit1 sits on one line among many. I want the same facts checked in a few grouped comparisons that read as "these fields should be these values", matching how the host config and drive link tests are being tidied.

Right now the test asserts t5.index for keys 0, 105, 1599 and 700 one by one. It then calls t5.At() again for every field it checks: unit, exponent, name, items[1] and mode of record 0, items[0] and mode of 105, and attributes and name of 1599. I can keep exactly these values by tying the fields with std::tie and comparing them against std::make_tuple. I will take const references to the three records once, named zero, five and last, so At() is not called over and over. I group mostly by record and not by field kind, so the first expectation reads as record 0's profile and the second covers records 105 and 1599 together. On a failure gtest prints both whole tuples, so the broken field still stands out even though it no longer has its own line.

The mixed types need care. String literals become const char* in make_tuple, and tuple equality compares each element, so std::string == const char* works; the empty literal for five.items[0] works the same way. The index entries compare as ints against 0, 1, 2 and -1. Attr::kReboot only has to be comparable with attributes through ==, as it already was. I also want to keep the remark that T5 ignores unit1 and to note that a parameter without a mode gets 127. The file probably needs <tuple> included, as the other test files do; I still need to check that. The ASSERT on records.size() stays as it is, so a short table still stops before At() is reached.